When a control call on a device fails early (no card behind the handle, or a required output pointer is missing), the error it reports names the calling function. What that name looks like depends on the compiler: in a C++ build with GCC or Clang it comes out as a full signature with return and parameter types, and other toolchains give something else. We want these messages to name just the plain exported function, such as xvek_ctrl_ping, on every toolchain, so logs and tests that match on them stay stable.

Every exported xvek_ctrl_* entry point in this extern "C" block starts by calling card_of with the device, a caller name, the GError out-parameter and sometimes a flag that says whether the required pointer argument is present. card_of returns the sBottomPriv for the device or nullptr, and the caller name is what ends up in the failure message. Right now that name comes from G_STRFUNC. The unsupported stubs (IF set/get, synth get, loopback, hopping, LBT) also go through card_of first and only then call xvek_non_supported, so they carry the same name.

The trouble is that G_STRFUNC is not one fixed thing. As I understand GLib's definition, a GNU compiler building C++ makes it __PRETTY_FUNCTION__, which includes the return type and parameter list. Other compilers fall back to __func__ or __FUNCTION__, or to a placeholder string. So this file, which is C++, yields a long signature-style string under GCC and Clang and something shorter elsewhere. A user reading the error, or a test comparing it, sees different text on different platforms, and the GCC text is noisy and carries internal type names.

The fix I want is to pass the standard __func__ instead. In C++11 and later it is a function-local static array that holds the unqualified function name, and every conforming compiler has it. Since these functions sit inside extern "C" and are not overloaded or in a namespace, the bare name is exactly the exported symbol a caller used, which is the most useful thing to show. I considered defining a project macro that picks __func__ or __FUNCTION__ depending on the compiler, but that only adds a layer for a problem the language already solves. Changing card_of to build the name some other way would not help either, because it cannot know its caller.

The type fits: __func__ is a static const char array that decays to const char*, the same kind of value G_STRFUNC supplied, so card_of's signature does not change. It has static storage duration, so even if card_of or the GError code keeps the pointer past the call, it stays valid. The extra boolean argument and the order of arguments stay exactly as they are in every call. The return logic, b != nullptr && bottom_ctrl_..., and the short-circuit into xvek_non_supported do not change either, so what each function does is the same and only the message text differs.

Other places may use the same pattern. Sibling front-end files that wrap other card types, or helpers that log with G_STRFUNC, probably want the same treatment so that all error text is consistent. I should search the project for remaining G_STRFUNC uses. I also need to check whether any existing test or documentation expects the old signature-style text.

For tests, I would call a few entry points with a handle that has no card, and with a null required pointer such as uptime or freq, and then assert that the GError message names the function exactly as xvek_ctrl_uptime or xvek_ctrl_cf_get, with no parenthesised parameter list and no return type. One unsupported stub, for example xvek_ctrl_hop_stop on an invalid handle, should show that the card_of failure wins and names xvek_ctrl_hop_stop. Running this on more than one compiler in CI would pin down that the text is now the same everywhere.